The C++ sources wrap long lines at an older, narrower column limit, so declarations such as the `Run` overrides break across more lines than needed. They are inconsistent with the project's wider formatting limit. The code should be reflowed to the wider limit with behaviour unchanged, so the formatter's output matches.

In this test file, `TimedRunner` overrides `ChildProcessRunner::Run`, and its parameter list is wrapped over three lines. That split made sense under a narrower column limit. The project now uses a wider limit, and the same signature fits on two lines: program, arguments and input on the first, then limit and outputLimit. The base declaration, `LinuxChildProcessRunner`, the curl fake in the recognizer tests and the templates in the surrogate helpers all need the same reflow. Otherwise the formatter check disagrees with the checked-in code.

I am letting the formatter decide each break rather than picking line breaks by hand, so the result stays stable across runs. Nothing semantic changes here. The override keyword, the parameter types and the call to `m_inner->Run` all stay as they are. No new test is needed. The existing tests should still pass, and a formatting check on the tree should come back clean.